The courses list gives no way to bring in a course package that already sits in a folder on disk. Users can reach downloads and settings from the title row, but a new user who sees the "no courses" note has no next step at all. There should be an obvious way to pick a course folder and add it to the library, both from the title row and from the empty-library note.

Today the SCourses constructor fills the title row with only the download and setting BButtons, and Show() puts up a word-wrapped, centred note when the library is empty, with nothing the user can act on. I want an "add" BButton built in the same style as the others and placed first in the title row. Below the empty note I want a plain QPushButton, centred, reusing the existing "reset" object name so it picks up the stylesheet's look. Both buttons call one handler that opens QFileDialog::getExistingDirectory and passes the chosen folder to Win. If the dialog is cancelled, or win is null, nothing happens.

Checking the package, asking before a course already in the library is replaced, explaining a bad package and storing it all belong in Win::AddCourse and its StoreCourse helper, not in the list view. That way any other caller gets the same rules. The header needs the new button member and the handler. The new CoursePackage translation context raises the expected context count in the translation test from 18 to 19 and adds a fourth context that has "Cancel". The tests should pin down those counts, and ideally that a cancelled dialog adds nothing.